On X11, a non-translucent shaped window is cut with a Qt widget mask made of one rectangle per run. Qt then clips every paint to that many-rectangle region, which costs more than painting the few pixels the cut hides, so repaints of shaped windows are slower than they need to be. On X11 the window should still show and take pointer input only inside its shape, without that clipping cost. Switching to translucent mode or dropping the shape should leave no stale cut behind.

Today applyShape, in the non-translucent branch, calls setMask(region) when there is a shape and clearMask() when there is none. It does this on every platform. On X11 with m_withAlpha it also resets the input shape. The mask does two jobs: it makes the server cut the window, and it makes Qt clip all painting to the region. With a run-per-rectangle region, the clipping is the expensive part. On X11 the server can do the cut by itself through the SHAPE extension's bounding shape, and the input shape follows it. So I want a bounding-shape setter next to setX11InputShape. Both can share one helper that differs only in the shape kind. The non-xcb path keeps setMask/clearMask, since Wayland and others have no such server-side cut.

There are edge cases. Clearing the bounding shape needs a native window, and the setter creates one through winId(). So when there is no shape, I only reset it if WA_WState_Created is set, to avoid creating a window just to clear nothing. The translucent branch paints the shape itself and uses only the input shape. It must drop any bounding shape left over from an earlier cut mode, under the same created-check. Tests should pin down that an X11 cut window has no widget mask but a bounding shape equal to the region. They should also check that toggling to translucent or clearing the shape resets the bounding shape, and that uncreated widgets are not forced native when nothing needs clearing.